The test that checks PNG declared sizes before decoding only covers a few handcrafted files. The damaged PNG corpus, which includes files with huge chunks, is never loaded under the same address-space cap. A corrupt file that makes the decoder reserve a lot of memory up front would go unnoticed. Extend the check to cover that corpus.

Right now DeclaredSizesAreCheckedBeforeDecoding writes a set of synthetic files, such as rgba.png built from an IHDR plus empty IDAT and IEND. In a child process under an rlimit of current virtual bytes plus 1 GiB, it calls Image_Load and Sprite_Load on each. It requires both to return 0 and the peak virtual growth to stay under 48 MiB. The corrupt corpus under kPngData / "corrupt" is probably exercised elsewhere, but not under this memory bound. So a file whose chunk lengths are huge could drive a large allocation that this test would not catch.

I gather the corpus paths in the parent before forking. If the directory is absent I skip it, so the test still runs without the data. Inside the child I call Image_Load on each path and ignore its return value, because some corrupt files may partly decode and I'm not asserting refusal for them. Only the shared peak-virtual check covers them. That bound now pins that no corpus file grows memory past 48 MiB, and that none crashes the child.